The config-loading tests repeat one pattern across several small tests: write a config file, load it, check the port start and certificate path. Three such tests cover reading both settings, a missing certificate key, and the highest usable port start, so the suite is longer and harder to extend than it needs to be. The two later tests also never confirm that loading printed nothing. I want these cases in one test where each input is named on failure and each one checks the same things: success, no output, the expected port start and the expected path.

Today ReadsBothSettings, MissingCertificateKeyGivesAnEmptyPath and HighestUsableStartLeavesRoomForTenPorts each write a config, call run() and check settings.portRangeStart and settings.sslCertificatePath. Only the first one also checks that printed is empty. The inputs differ only in file contents (including a CRLF line ending and a quoted versus unquoted path) and in the expected port and path. So I want a single loop over (contents, port start, certificate) tuples. SCOPED_TRACE(contents) tells me which input failed, and the printed check then applies to every row. The tuple deduces const char* for the literals, which compares fine against std::string in EXPECT_EQ, but the header needs <tuple>.

The risk with a loop is state carrying over between rows. Each separate test started from a fresh fixture, but in the loop the second row, which has no certificate key, would still see "C:/certs/x.pem" from the first row. It could then pass or fail for the wrong reason. So before each run I reset portRangeStart to 4242, which is probably the fixture's starting value, and the path to a sentinel "untouched.pem". With that, the empty-path row really proves that a missing key clears the path rather than leaving it alone. I still need to check that printed is cleared per call, probably inside run() or the fixture, and that writeConfig overwrites the file instead of appending.

The fallback and error tests such as UnusablePortStartFallsBackToTheDefault stay separate because they expect different output. The loop should keep every case the old tests covered: 12000 with a quoted path, 12000 with a CRLF line and no key giving an empty path, and 65526 with a bare a.pem. The same consolidation is being applied to the notify, device-config and XML-file tests, so the style stays consistent across the suite.